Adding keys that do not exist yet to an existing section of an INI file is slow. Every new key rescans that section's lines, so writing a few hundred new keys takes quadratic time. New keys should go in at the same place as now, without the rescan.

The lookup index keeps the "[...]" line of the first section of each name. For a key it has not seen, `Set` calls `SectionRange`, which walks forward to the next header. It then scans that range for the last line that is neither blank nor a comment. That is linear work on every new key. I want the index to store, for the first section of each name, where a new key goes. `Lookup` can compute this during its single pass with the same rule, and `InsertLine` shifts it like a key position. An insert at exactly that spot pushes it past the new key, so the next key lands after it. `SectionRange` then has no remaining caller.

Appending a whole new section is awkward. Its blank line and header would bump the previous section's insert point, so I reset the index there instead. Tests should cover several new keys landing in order before trailing comments and blank lines. They should also cover a header with no content, repeated section names where only the first counts, and a key added to the old last section after a new section is appended.